With port 0, every node of the test cluster binds its own ephemeral port. A client that learns other nodes' addresses from replies dials them on the port it already knows, so those dials fail. All nodes of a cluster should listen on one shared port for TCP and UDP, and the cluster should report that port.

Today the TestCluster constructor builds each TestNode with the same `port` argument. When that is 0, each node asks the OS separately and gets its own port. The existing test checks each node's address and that each node uses one port for both TCP and UDP. Its name, "each with one port", describes that per-node guarantee. A client that follows addresses handed out in replies needs the whole cluster on one port.

I will bind node 0 with port 0, read back the port it got, and bind the remaining nodes on that port. Picking a port up front with a throwaway probe socket would leave a window in which something else takes the port. The new risk is that the chosen port is already taken on another node's loopback address. In that case I clear the nodes and retry a bounded number of times. A fixed port just rethrows. To support this, TestNode needs to report PortInUse separately from other bind failures.

The test should pin down that node 1's port equals node 0's and that the cluster-level `port()` matches. The rename reflects the shared port.